`quil plot` makes pictures that are hard to read and easy to get wrong. A profile SVG has no axes and uses raw sensor values, not the sensor's units. A height map is a bare grey image stretched over its own minimum and maximum, so a flat belt shows as loud noise. Lost profiles cannot be seen. Any file name not ending in `.png` silently becomes a PGM. I want charts with axes, ticks and units, and a height map with a colour scale and a choice of colour or grey. Lost profiles should show as white rows. Unsupported file types should be refused before capturing, and results should be reported in machine-readable form.

Today `WriteHeightMapFile` tests only whether the path ends in ".png". It writes an 8-bit grey PNG if so and a PGM for every other name, so "map.jpg" or a typo quietly yields a PGM. `WriteProfileFile` passes the raw integer `xValues` and `zValues` to `WriteProfileSvg`, ignoring `prec`. Its title gives the timestamp in microseconds, and the chart has only a text line stating the min and max. `HeightMap` is a vector of `uint16_t` rows, scaled to grey over their own extremes, with short rows padded with 0. It has no idea of a lost profile or a missing point. Both callbacks also share a single static `path` and write plain text to `context.out`.

The root cause is that the plotting code has no scale. It does not know the sensor's units, precision or field of view, so it cannot draw honest axes or keep a flat surface flat. I will read a `ProfileScale` from the connected sensor once and pass it through. `HeightMapCollector` takes it, and so do `ZSpan`, `MakeGrid`, `DrawHeightMap` and the SVG writer. `ZSpan` widens the z range to at least a tenth of the depth of view. For the profile chart I convert each point with `ProfileScale::Coordinate(value, prec)`. I stop at the shorter of the x and z arrays, as the old code did, and title the chart with seconds and the point count.

For file types I want an explicit allow-list, not "png or else". It is ".png" and ".pgm" for height maps and ".svg" for profiles, enforced by a check that throws `UsageError` naming the file, the rejected suffix and what to use instead. The callbacks run this check before connecting, because a heightmap capture of 200 profiles should not be thrown away over a bad file name. The writers check again so that other callers get the same protection. The suffix is taken after the last dot only if that dot comes after the last slash, so "out.d/map" has no suffix rather than ".d/map". The comparison is case-sensitive, so ".PNG" is refused. That is probably acceptable, but the message should make it clear.

PNG output becomes a `Raster` drawn with axes and a colour bar. PGM stays a bare grid, one pixel per cell, with 0 kept for "no data". `WriteHeightMapFile` returns a `MapArea` saying where the map lies. For PGM that is the whole grid. The result goes into `context.Print` with the file, profile count, lost count and area, so scripts can crop or check the map. I will give the options a small struct, separate from the profile path, and add `--colours` limited to "colour" or "grey". I will also add `AddStreamOptions`, a `QUIL_PORT` environment variable for the port, and examples in the help text. An edge case remains: a capture with nothing measured, where `Measured()` returns NaN. I still need to check that `ZSpan` and the drawing code handle that without producing garbage.

Other callers have to follow. The demo tour builds `HeightMapCollector` and `MakeCaptureWriter` with the scale, and it calls `CaptureFromSensor` through the context and a `CaptureTarget`, so it now takes a `Context`. PNG encoding moves out to its own module. The plotting header declares the new grid, span, palette and area types.

Tests should pin down several things. An unsupported or missing suffix throws `UsageError` with the file name in the message, and it happens before any connection. A dot in a directory name is not treated as a suffix. A PGM's reported area equals the grid's columns and rows. Lost profiles are counted in the printed result and appear as white rows. A profile with unequal x and z lengths plots only the paired points, in scaled units.